Several places in the code keep their own copies of the same small rules: adding amounts so that they stop at the 64-bit bounds instead of wrapping, and marking a carrier token that holds a NUL so it cannot pass for BUS or METRO. If these copies drift apart, the step-by-step reader and the settlement could disagree about a record. Each rule should have one shared definition used everywhere.

Today `sealMode` lives near the top of this file, beside `store` and `putText`, and is probably visible only here. The step-by-step `divideOne` elsewhere repeats its logic inline: it copies up to 6 bytes of the mode, runs `memchr` over them, and sets `mode[5]` to 1. `addSaturating` is written twice, once beside the money totals and once beside `addAmounts`, and both copies use `__builtin_add_overflow` and clamp to the bound that matches the sign of `b`. The copies agree for now, but nothing keeps them in step. I'll move `sealMode` down next to `addDigit`/`numberValue`, put one `addSaturating` there as well, declare both in the header beside `numberValue`, and delete the other copies. The header comment now says what the sixth byte is for, so the comment here can be shorter.

In `divideOne`, the call passes the token's full length. `sealMode` takes the minimum of that and `sizeof record.mode`, which is probably 6, because the name compares use six bytes, so the result should match the old inline bound. The code that names the cause of an undivided amount is also repeated, so I'll fold it into a shared `undividedCause`. Tests should check that a token like "BUS" followed by NULs counts as a carrier problem in both the step walk and the settlement. They should also check that `addSaturating` holds at both the maximum and the minimum.